The test helper that counts files the engine creates through the file system only notices opens that create a named file. If the engine makes an unnamed temporary file, it goes uncounted, so tests claiming "no temporary files" could pass falsely. Count both kinds.

Right now CreatesCounted replaces the open call and bumps creates only when flags include O_CREAT. An unnamed temporary file is opened with O_TMPFILE and no O_CREAT, so the counter misses it. Any test that asserts the share writer's copy creates nothing would stay green even if the engine used an anonymous temp file. The comment also only speaks of named temporaries, so it needs widening too.

I test O_TMPFILE by comparing the masked flags to the whole constant, not by checking for any nonzero bit. On Linux, O_TMPFILE is defined to include the O_DIRECTORY bits, so a plain bitwise test would also count ordinary directory opens. Counting O_CREAT stays as it is. I'm only changing the open hook. Whether the engine also creates files through openat or other calls still needs a look, since this replacement would not catch those. A useful test opens an O_TMPFILE file and expects the count to rise, and opens a directory and expects it not to.